The Python bindings for the 2D and 3D active nematic parameter sets each carry their own copy of the same methods. These are default_test, the derived quantities defect_length, pi_number, a_eff, ch_coherence_length and phi_eq, and validate, together with the helpers behind them. The copies can drift apart. A change to one set's method table, such as its ordering or docstrings, or how validate raises, must be made twice. I want one shared definition that both classes use. Their Python interface should stay exactly as it is, except for the per-class docstring of default_test.

Right now the 3D parameters binding file defines its own validate_or_raise, a default_test handler that wraps T::default_test(), and a validate handler. The validate handler takes a Shared<T> borrow of self and calls validate_or_raise. The describe() function then lists a static default_test, five derived-quantity methods built with derived<T, &T::...>, and validate. The 2D file holds a near-identical copy. The only difference is the default_test docstring: "16x16x16 grid, active turbulent phase" versus "64x64 grid". Both files include the param_docs header only for the doc strings.

The natural home for the shared code is that header. It already exists to describe what the two sets have in common, so I will widen it into a param_common header. It keeps the param_doc namespace and adds templated validate_or_raise, validate_params, default_params and a parameter_methods<T>(doc) that returns the method vector in the same order as before. Making the helpers templates on T keeps each class's handlers distinct. The only thing that varies is the default_test docstring, so that becomes the single argument. I prefer this to a macro or to subclassing because the binding layer already composes methods through method<T, H> and static_method<T, H> templates. Both binding files switch their include. They drop their local helpers and call parameter_methods<T>(...) in describe(). construct still calls validate_or_raise, which now resolves to the template.

Tests should pin down that both classes still expose default_test, the five derived methods and validate under the same names. They should check that validate raises ValueError on a bad set and returns None on a good one. They should also check that each default_test docstring keeps its own grid description.